The figure of merit M_T = min f_t is taken today from the lattice figures as rounded to four decimals. Two dimensions whose figures round to the same value count as equal. When that happens, the merit and any ranking built on it can depend on rounding rather than on the true spectral figures. The dimension where the minimum is reached is not recorded at all. I want M_T, and the dimension that attains it, decided exactly, so that only truly equal figures tie. I also want a ranking to be able to reject a candidate by integer comparison alone.

At present addDimensions takes the merit as std::min over the u64 values that latticeFigure returns for each f_t. Those are rounded ten-thousandths. Two figures from different dimensions that round alike are therefore indistinguishable, and the worst dimension is never kept. Within one dimension, f_t grows with ν_t², so comparing integers is enough. Across dimensions that does not hold, because γ_t^t and N enter with exponents 1/(2t) and 1/t.

I'll add a small ordering object, built once per N, that caches (ln γ_t^t + 2·ln N)/(2t) for each t. It compares f_a and f_b by logarithms when they differ by more than 10⁻⁹, since their rounding is below 10⁻¹³. Otherwise it raises both sides to the power 2L with L = lcm(a, b) and compares the products exactly in GMP. Always using GMP would be exact but slow. Using only the logarithms would be fast but would reintroduce the near-tie problem, so I use both.

Because f_t is monotone in ν_t², a second method can return the least ν_t² reaching a given f_b. It starts from an exp-based estimate, widens the bracket, then bisects. Widening matters: the low end halves while it still reaches, stopping at 1, and the high end doubles until it reaches. This lets the scan keep, for each dimension, one integer threshold per bar. The scan's merit key therefore needs reworking around this, and Figures gains a meritDimension field.

Tests should build near-tied multipliers and check the merit and its dimension against a model that raises every f_t to the 1680th power, where each figure is rational.